This test file's trailing comments don't match what the project's formatter produces. In the GapRow struct and in the daylight-saving day-split test, the comments are padded past the column the formatter would align them to. Running the formatter over the tree therefore reports this file as dirty, which adds noise to reviews and to any formatting check. The file should come out of the formatter unchanged, with no change to what the tests check.

The file holds the trip splitter tests. Two spots have hand-aligned trailing comments. The first is the pause and jump members of GapRow, with comments on seconds and metres between the two drives. The second is the three EXPECT_EQ lines in DaysSplitAtLocalMidnightAcrossDaylightSaving, which carry notes on the UTC and CEST/CET hours each day covers. The formatter lines up a run of consecutive trailing comments at one column, two spaces after the longest statement. These comments sit several spaces further out, so the formatter rewrites them. Other files in the tree get the same treatment alongside this one. Their one-line function bodies are broken out, and long calls and comments are rewrapped to the column limit. I am re-aligning only the whitespace before each comment in this file. I leave the comment wording alone, even where a comment is long.

Nothing about behaviour changes here. The GapRow fields, the expected values 12u, 150u and 7u, the size check of 3u, and the beginUtc check on 26 October 22:00 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again leaves the file untouched.